Dates and timestamps written by the module ignore the user's regional separators. A user whose locale uses dots or dashes between day, month and year, or dots between hours and minutes, still sees slashes and colons in displayed dates, date-and-time text, log stamps and date edit boxes. The module's own date pattern, such as day/month/year, should be kept, but every separator in it should be the user's, the same way the host platform interprets such patterns. Dates should look the same everywhere the module shows them. The format settings type also belongs in the data area, not the session area.

Today the format settings type lives in the session namespace and header and only carries what the user's locale supplies, such as the decimal separator. The existing test shows it takes separators from a locale, for example a comma as the decimal separator for Germany. What is missing is a single place that turns a date or date-time into text with those separators. Probably each caller formats dates itself with fixed slashes and colons, which explains why the user's date and time separators never appear.

I plan to move the type into the data namespace, since it describes how data is written and not session state, and give it a formatter that reads patterns the way the host platform does. In such a pattern a slash means "date separator" and a colon means "time separator". The tokens are d, dd, m, mm, yy, yyyy, h, hh, n, nn, ss, and m means month while n means minute. On top of that I add helpers for date text and date-time text built from shortDateFormat. I also need a conversion to a Qt date pattern so date edit boxes show exactly the same text. I choose this over swapping characters inside Qt's own format strings because the module's patterns use the host tokens, and a single interpreter keeps log stamps, text and boxes in agreement.

There are some edge cases to handle. Literal hyphens, as in yyyy-mm-dd, must stay hyphens and must not become the date separator. Unpadded d, m and h must print without leading zeros, and yy must give two digits. The time separator may also be a dot, so a dash date separator combined with a dot time separator must work. In the Qt pattern conversion, m has to become M, and separators that Qt treats as special may need quoting. Every caller that includes the old header or uses the session namespace needs updating.

The tests should check three separator pairs against date text, date-time text, a log stamp pattern and the Qt pattern round trip. They should also cover the unpadded forms, the two-digit year, and the literal hyphen in an ISO-style pattern.